The HTML that renders the daily slot list and the weekly grid builds each table cell by chaining string concatenations. Every cell therefore creates and throws away several temporary strings before anything reaches the output buffer. These rows are rendered for every slot on every page view, so the waste adds up. Rendering should append directly to the output buffer, and the generated HTML must stay byte-for-byte the same.

In `DaySlotRows`, each cell is written as an expression like `"<td>" + FormatDateTimeShort(start, sep) + " - " + FormatTime(end, sep) + "</td>\r"`. Each `+` makes a new `std::string`, and only the finished result is appended to `out`. The same pattern shows up in the reduced-price cell, the activity-kind cell and the instructor cell. The fix I want is the plain one: open the cell, append each piece to `out` on its own, then close the cell. That matches how the resource-name cell is already written. The functions that return strings, such as `FormatTime` and `ActivityKindText`, still produce one string each, but the extra temporaries from the chain go away. The `NaytaOhjaaja` branch now holds three statements, so it needs braces. Without them only the first append would be conditional and the layout would break.

The week grid in another file has the same problem, including a time-range pattern of `FormatTime(a) + "-" + FormatTime(b)`. For that case I am adding `AppendTimeSpan`, which writes straight into a target string. It can't be used for the day rows, though. There the start is formatted by `FormatDateTimeShort`, not `FormatTime`, and the separator is " - " with spaces, so forcing the helper in would change the output. The output must not change at all: same tags, same `\r`, same `&nbsp;` for non-"A" slots. A test should check that `AppendTimeSpan` appends to existing content rather than replacing it, and that its result equals the two `FormatTime` calls joined by "-".